The server test fixture builds its own object graph by hand: it creates the channel table, listen-in, logs, message store, profile lookup, caller dialogue, CAPI binding and connection control, and wires them together in a particular declaration order. This repeats the production wiring, so the tests can drift from how the real server is assembled. It also depends on member order to be correct. The fixture should instead set up the server the same way production does, from the located installation, and reach the components through it. Existing tests should keep working with small accessor changes.

Today the fixture declares about a dozen members that together form a server: a `ProfileFile` for telvanta.ini, a `ChannelTable`, `ListenIn`, a `PhoneBook`, `ServerLogs` built with a literal config of the installation path, "4711", 1 and 5, a `MessageStore`, `CallProfileLookup`, a `CallerDialogue` fed a `DialogueServices` bundle, a `CapiBinding` and a `ConnectionControl`. The dialogue refers to `control_` before `control_` is constructed, and the binding and control refer to each other. So correctness rests on references being stored and not used during construction. SetUp initialises names with the installation path passed as program, working and help directory, calls `createDirectories` on the store, and TearDown calls `stopCapi` on the binding.

All of this duplicates wiring that probably lives in the real server's startup. When a component gains a dependency, the test fixture has to be edited in step with it. The fixture can also quietly differ from production, for example in the hard-coded logs config. I want the fixture to build the one `server::ServerEngine` that owns this graph, from the same `settings::InstallationPaths` that production gets out of `locateInstallation()`.

For `locateInstallation()` to find the temporary installation, I set `TELVANTA_PROGDIR` to the installation path alongside the existing audio device and win.ini variables, and unset it in TearDown so it does not leak into other tests. Names initialisation then takes its four arguments from the located paths. That means it has to run after the environment is set. I also keep it after telvanta.ini and start.pcm are written, in case locating or initialising reads the settings file. The engine has to be built last, so I hold it in a `std::unique_ptr` and construct it at the end of SetUp instead of as a member initialiser. Its constructor takes the paths, the clock, the manual loop, the recording notices, and the quiet report passed twice, matching the two report slots the old logs took. The explicit `createDirectories` call goes away. I still need to confirm the engine creates the store's directories itself, or tests that expect the MAIL directory will fail.

Lifecycle calls move to the engine. `start()` calls `engine_->start()` in place of `startCapi`, TearDown calls `engine_->stop()`, and the tick loop calls `engine_->control().onTick()`. `channel()` now returns `engine_->channels()[0]`, and I add an `engine()` accessor. Tests that touched `dialogue_` or `store_` directly, such as the prompt-playing and answering-machine tests, switch to `engine().dialogue()` and `engine().store()`. Those call sites need updating in each test file that uses them. The includes shrink to the engine header and installation paths, plus `<memory>`. The phone book include goes too, since the engine owns it now.

One edge case is TearDown. It dereferences `engine_` without a check, so if SetUp failed before the engine was built, TearDown would crash. Given the fixture's straight-line setup that is acceptable for now, but a guard may be worth adding. Another edge case: previously program, working and help directory were all the installation path. Now they come from whatever `locateInstallation` derives. If it places the working or help directory elsewhere, log files read through `log(...)` from the installation directory might not be found, so I should check where the engine writes them.

The tests themselves should not change in what they assert. A message is still recorded, kept and logged to phone.log and telvanta.log. Short messages are still discarded. Prompt playback still clears only the archive bit. The simulated line should still report no protocol violations at teardown. If they all pass unchanged, apart from the accessor edits, that shows the engine assembles the same graph the fixture used to build by hand.